Today, pressing Ctrl-C or sending SIGTERM during `zarvo-cli write` or `zarvo-cli apply` kills the process wherever it happens to be. A package can be cut off mid-transfer, and the user is told nothing about what the keyboard now holds. Both commands should instead stop cleanly before the next package. A single write should then say how far it got. Apply should report, in each keyboard's row, what that keyboard holds. A stopped run should exit with status 130, as shells do for SIGINT, and the apply help should document that status. That way a half-written keyboard is never left unexplained.

Right now RunWrite either hands off to WriteBatch or builds a KeyboardLink. It calls link.Write with MakeCallbacks() and turns Completed() into kExitOk or kExitFailure. Nothing catches signals, so an interrupt ends the process in the middle of a transfer. RunApply is the same: after the template checks it goes straight on to the backup folder and the per-keyboard runs. The fix is to call CatchStopRequests in each command once the template checks are done and before any keyboard is touched. After that, a first signal only sets a flag that the transfer loop polls through callbacks.stopRequested. I could add a SIGINT handler that cleans up and exits. I won't, because the whole point is never to leave a package half sent. Letting the link stop between packages and then reporting is what makes the message true.

For the single write I keep the TransferResult instead of collapsing it to a bool, and I set callbacks.stopRequested = StopRequested. If the status is Interrupted, I print an InterruptedMessage built from result.Started() and std::max(result.failedPackage, 0), so a negative index never reaches the text. I write a newline first when stderr is a terminal, so the message doesn't land on the progress line. Then I return kExitStopped. There is one edge case: the stop may arrive after the last package, when the write has already Completed. Even then the run was stopped on request, so I return kExitStopped rather than 0.

Apply and batch writes need their own plumbing. The rollout results have to carry interrupted, writeStarted, writeCompleted and packagesWritten. Rows need to describe what each keyboard holds. The apply backup marker must survive an unfinished write, so a rerun reuses the true backup. The apply footer gains the 130 line. Tests should pin down the exit status 130 on a mid-write stop, the package count in the message, 130 even after completion, and the apply row text for a keyboard stopped part-way.